When the game is hidden by the panic feature, its notification-area icon gives no right-click menu. The only way back is clicking the icon, and there is no way to quit from it. The icon also comes in just one size, so it looks blurry wherever the system wants a different size. The tray icon should offer "restore the game" and "quit", and both the tray icon and the application icon should look crisp at the usual sizes.

Today panicChanged creates tray_ lazily from the single resource ":/icons/IconPanic1_22". Its only link to the game is the activated signal: a Trigger calls game_.PanicDesactiver(). The tray has no context menu. A lone 22-pixel image gets scaled by the platform to whatever size it wants, and that is where the blur comes from. The window icon in main has the same problem, since it uses only AppIcon_48.

I'll build a QIcon that registers each available size through addFile, covering 16, 22, 32 and 48 for the tray and a larger range for the app icon, and let Qt choose. For the menu, I'll create popup_ in buildMenus through addItem, with MenuPopupPanicRestaurer and MenuPopupQuitter, rather than building it inside panicChanged. Going through addItem keeps the action registered, so it probably gets retranslated with the rest of the UI. It also means the action exists even where there is no tray and the panic only minimises the window. I'll add a test on a platform without a tray: panic pauses but doesn't hide the game, and after switching to English the restore action's text is "Take again the game". I'll also check that the icon resources exist for every size listed.